When two learners' files sit in the same folder, for example because links from two data folders lead there, they share the notes folder beside them. A start on either file today tells and removes every note in that shared folder, including results kept for the other file. Each file's start should tell only its own notes and leave the other file's for a start on that file. Notes that name no file, or name where the file used to be, should still count as the file's own.

At present NotesIn takes every readable note as the file's own when besideTheFile is true. Only beside the settings does it compare read.note->LearnersFile with LearnersFile. The idea is that the notes folder follows the learners' file wherever it goes. That breaks when two learners' files share a folder and so share the notes folder. A start on one file tells the other file's notes, removes them, and they are never told where they belong.

I could apply the settings rule beside the file as well, so that a note is the file's only if it names it. That would disown notes written before the file was moved or renamed, and notes of an earlier version that name no file, both of which really are the file's. So I am making the rule narrower. Beside the file, a note is someone else's only if it names a different learners' file that exists in the same folder as LearnersFile. Anything else stays the file's: an empty name, a name in another folder, or a name of a file that is gone. Beside the settings the old behaviour stays. A note that names no file falls through to the "any file's" branch and is left for the learner. I am putting this in a small OfTheFile helper and updating the comments in NotesIn and in the header.

A test should keep notes for two learners' files in one folder and check that each start tells only its own note and leaves the other's. It should also check that a note naming a missing file in that folder, or naming none, is still told. The existing test's local tellKept lambda can be folded into a shared TellKept that takes a file, so the new test can use it too.